The old-PnP detection burst (the 0xFE byte) can go out too late. After the bus is allocated for "PNP", the thread drops back to its normal priority before writing the burst. It can then lose the processor after the sync's echo for longer than the modules wait before treating the line as released. A module's frame then collides with the burst. The burst should go out while the thread is still real-time, as the request frame already does.

Right now ScanOldPnp hands AllocateBus a callback that only checks, under waitMutex_, that nothing is waiting and no reply is under way, and then sets burstUnderWay_. The rest happens after AllocateBus returns: the StatusAnswersOwed last look (with EndBurst and PutOff if answers are owed), pnpKeeper_.Reset() and WriteBytes of 0xFE. I take it the allocation's callback runs while the thread is still SCHED_FIFO, and that afterwards the thread is back at its own priority. So any preemption between the sync's echo and the write can let the modules decide the line is free, and their frame then meets the 0xFE.

The fix is to move the last look, the keeper reset and the write into the callback, the same way the request's frame already goes. The callback still returns false for a busy line. When answers are owed it calls EndBurst and returns true, because the line was taken, but it also records the owed case in a captured flag. Then ScanOldPnp returns PutOff either when allocation fails or when that flag is set. The lock stays scoped only around the state check, so StatusAnswersOwed, EndBurst and WriteBytes don't run under waitMutex_. The callback now captures by reference, and kBurst moves ahead of it.

For the test, I hook the line and record the scheduling policy seen when the single 0xFF sync and the single 0xFE burst are written. ScanOldPnp should return Issued. If the sync didn't run under SCHED_FIFO, the test skips, since real-time scheduling isn't permitted there. Otherwise the burst must also have gone under SCHED_FIFO.